The update code repeats small helpers in several places: the choice of a layer's main file (engine executable or web index), the layer directory path, and the "version at least minimum" check. These copies can drift apart. The update store should own each rule once, and every caller should use that single definition.

In this file, the anonymous-namespace `main_file` picks `ENGINE_EXE_NAME` for the engine layer and `WEB_INDEX_NAME` otherwise. `reusable` uses it to check that a staged or confirmed component dir holds its main file. The update store has an identical `main_file_name` in its own anonymous namespace, so the same rule lives in two places. I'm making `main_file_name` and `layer_dir` public in the store header, with a short comment on each, and deleting the local copy here. Keeping a thin local wrapper that forwards to the store would keep the duplication in spirit, so I'm not doing that.

Other places need the same treatment. The staging-leftover cleanup builds the layer path by hand and should call `update_store::layer_dir` instead. The two separate at-least checks should become a shared `version_at_least`. The tests define their own local `layer_dir`, which would clash with the new public name, so I'm renaming it to `layer_folder`. Behavior should not change, so the existing reuse and resolve tests should pass with only the rename.